The fake Canvas server used in our tests cannot tell one Canvas user from another. Every token exchange answers with the same user (id 1, "Fake User"), and codes and tokens carry no owner. The API also offers no way to ask whose token a request carries. That makes it impossible to test code that must check that an OAuth token really belongs to the user who launched the tool, or that falls back when the token answer omits the user. The fake should tie codes and tokens to a chosen Canvas user and report that user the way Canvas does.

Today FakeCanvas keeps its authorization codes, access tokens and refresh tokens as plain sets of strings. IssueCode and AddCode insert a code, and the Add*Token methods insert tokens. TokenEndpoint erases a code or checks a refresh token, then records the new access token. Every answer gets a hard-coded "user" object with id 1 and name "Fake User". Api only checks that the bearer token is in the set, and it has no route for the current user. So a test can never make a code or token belong to someone other than user 1. It also cannot see what happens when a token answer arrives without a user.

The handler side is moving toward linking a launch session to a Canvas user. The LTI tests now set session::kUserID to "1234" and pass the API base and the doer to the handler. The handler probably compares the token's owner with the launching user. To exercise that, the fake needs to know the owner of each secret. The natural model is to turn the three sets into maps from the secret to an int64_t user ID. IssueCode, AddCode, AddAccessToken and AddRefreshToken each take the user, with a default of 1 in the header so existing callers keep today's identity. I prefer this to a separate per-token side table, because one lookup then gives both the validity check and the owner.

In TokenEndpoint, the authorization_code branch has to find the code first, read its user, and only then erase it. A bare erase would lose the owner. The refresh_token branch reads the owner from the refresh entry, and the new access token inherits that user. A code exchange also stores its fresh refresh token under the same user, so a later refresh stays with that person. The answer's user then reflects the real owner, with the name built as "User " followed by the ID, instead of the fixed "Fake User". Canvas does not always send that object, so I'm adding SetTokenAnswerUser, defaulting to true, to let a test drop it. Client code that relies on it alone can then be caught.

For Api, the bearer check must return the owner as well as accept the token. I'll do the find inside the existing lock and copy the user out before unlocking. A malformed or missing header resolves to end(), so the 401 reply and its WWW-Authenticate header stay as they are. Then GET /api/v1/users/self answers id and name for that user. That gives the handler a way to learn the owner when the token answer leaves the user out. It has to sit before the other routes, and it only matches a GET with exactly the two segments.

Edge cases: an unknown code or refresh token still gets 400 invalid_grant with the same messages. A redirect_uri mismatch now comes after the code is consumed, which matches the old order. Revoke* still erases by key and works the same on a map. The header comment should mention the new endpoint. The member declarations change from std::set to std::map, and the header probably already pulls in <map> for courses_.

Tests should pin down several things. A code issued for user 7 yields a token answer whose user id is 7, and GET /users/self with that access token also reports 7. A refresh of that user's refresh token keeps 7. With the answer flag off, the token reply has no "user" key. Callers that pass no user still see id 1.